The program loads only its own Japanese translation, and only from a single fixed resource. Qt's own texts, such as standard dialog buttons, stay in English next to Japanese program text, which makes the interface look mixed. Japanese users should see Qt's buttons and the program's own texts both in Japanese.

Right now main creates one QTranslator on the stack and loads ":/Pelmorine_jp.qm" into it. It installs that translator only if the load succeeds. Nothing loads Qt's own catalogues, for example qtbase_ja from the Qt translations path. So QDialogButtonBox and QMessageBox buttons keep their English labels. I want the translation setup in one core place, Translations::Install(app), that main calls right after the style is set. The startup test can then check the same setup that main uses, instead of copying the loading code. The new helper has to load both catalogues and keep the translators alive as long as the app, probably by parenting them to it.

Edge cases: qtbase_ja.qm may not be installed. The translation test skips in that case, so Install has to work fine without that file and still install the program's own file. main no longer needs QTranslator. The test should check that a standard button and one of the program's own strings both come out in Japanese.